On the new-tab page, a middle click on a pin opens the site in a new tab as if the internal page had asked for a window. The site then gets a handle back to the new-tab page through `window.opener`, and the new-tab page loses its browser commands: its search form stops working. A middle click should open the pin in a plain new tab with no opener, and the new-tab page should keep working.

Today `createWindow` handles every window a page asks for the same way. If there is a window, it sets `m_openedWindow`, creates a tab with `newTab()`, and marks that tab's page `m_openedByPage`. The engine then loads the target in the new tab with the asking page as its opener. An internal page, such as the new-tab page after a middle click on a pin, is treated like any website here. That link probably makes it `reachable()`, and from then on it is refused its commands. I want a narrow rule: when a page shows an internal page and is not already reachable, it does not hand out a page of its own. I'll put that rule in a private helper declared in the header, and `createWindow` returns nullptr in that case. The source file also needs the `QWebEngineNewWindowRequest` include.

When `createWindow` declines, the engine emits `newWindowRequested`. There I take the requested URL and call `openInNewTab` on the main window. That is the browser's own load, so the new page has no opener and the internal page stays unlinked. I defer the call with a zero-delay timer so I don't open a tab from inside the engine's callback. I guard with a `QPointer`, because the window might be gone by the time the timer fires, and I also check that `m_window` is set. Ordinary pages are unaffected and keep the existing path.

The test middle-clicks a pin on the new-tab page. It expects a second tab titled "popup" whose `window.opener` is null. Then it checks that the search form still issues "search".